The listener tests repeat themselves. One test covers three transmissions among silence and noise. Separate tests cover a mono transmission, and a fade or a burst of noise in mid-picture, each with its own stream, listener and setup. Elsewhere, a stream-length assertion restates what an encoder test already pins, and a small helper has only one caller. I want each behaviour pinned once, in the fullest scenario, so the suite is shorter and faster to read and run. Coverage must not get weaker: mono reception, fades, bursts, both sample rates and the recording bounds all stay checked.

Today the main listener test feeds three signed colour transmissions, at 44100 and at 48000. Each is followed by silence and noise, and the test checks several things per picture: it equals the clean decode, it carries the codeword and signature caption, it is complete, and its start and end samples fall within 40 of where the transmission lay. The end is computed as the start plus the sent length scaled by rate over 11025. A separate test sends one mono picture at 44100 and checks that it is complete after two passes. A third test splits a KLM456 transmission at byte 143084, inserts a second of silence or of noise, and checks that it stays one picture ending at the true end. All three build the same kind of stream and drive the same Listening fixture.

I want to fold the mono case and the gap cases into the three-transmission loop. Each transmission gets a different condition. The loop runs over (44100, colour), (48000, colour) and (44100, mono). The first transmission goes through whole, the second has a second of silence at 143084, and the third has a second of noise there. signedTransmission needs an optional mono flag, which it passes to encodeStream. The listener and the reference decode both get the same DecodeSettings: normlevel 3, with mono as the loop says. That way mono is exercised alongside the other scenarios and not just once. This also widens coverage: the fade and the burst now run at 48000 and in mono, not only at 44100 in colour.

The gap changes what I can check. With the inserted second, the old end formula no longer holds, so I record each transmission's end sample in the stream right after its second part and compare against that. The check becomes simpler and covers the whole-transmission case too. For the burst, the noise is decoded as lines of its own and lands in a few rows, so the picture cannot equal the clean decode. I skip that comparison for the third transmission only. The fade keeps it, which is a stronger check than before. In mono the blue pass is left out, and the signature is not read without it, so the codeword and caption checks apply only in colour. Completeness, sample rate, start bounds, end bounds and the even recording size hold for every case.

Two other tidy-ups belong with this. The joined-mid-transmission test asserts that the stream is 286168 samples. An encoder test already pins the stream lengths, so I drop the assertion and leave a comment naming that test for the figure the comment's arithmetic relies on. The events helper in the TransmissionWatch tests has a single caller, so I inline its loop there. The listening window test's comment will point to the new test name, so the name must match exactly.

One edge to watch is the split offset. 143084 counts bytes of the 11025 stream, and addTransmission handles conversion to the rate. The split has to fall mid-picture in the mono encoding as well, which is probably true since mono only drops the last pass. The silence and noise that follow each transmission are unchanged, and so is the trailing whistle section with its began/nothing counts. Those counts still expect three began and none empty before it.

The test should pin down several things. Three pictures come out for every rate and mode, each complete. The first two equal their clean decodes. In colour, all three carry their codewords. Every recording runs from within 40 samples after the leader's start to within 40 of the true end, past any fade or burst.